The demo marks meteor tracks by copying the simulator's truth, so it never tests how the unattended station actually proposes tracks. The demo should propose marks from the frames the way a real station does, then check them against where the meteor truly was on each marked frame.

The simulator can only report a meteor's start and end pixels today. It has no way to say where the meteor's head is at a given moment, such as on the j-th of its frames. Once the demo reads its marks back from the proposed MeteorTrack.txt, it needs the true head on whichever frame each mark names, to compare within kMarkBoundPixels. Interpolating straight between startX/startY and endX/endY in pixels would be wrong, because the meteor moves at even speed on a great circle. Through a projection that is not linear in pixels. So I slerp between the unit vectors of startSky and endSky and project the result with cameraOf(truth).

The slerp angle comes from acos of the dot product. I clamp the dot to [-1, 1] so rounding cannot produce a NaN. If the projected point falls behind the camera, I throw invalid_argument rather than return a meaningless pixel. The row goes through clipRow, so it comes back in the clip's frame pixels (field rows when the clip has fields), matching skyAtClipPixel. along = j / frames gives the head on frame j. A test should pin down that along 0 and 1 land on the true endpoints and that the midpoint lies on the great circle.